Saving a save file under a new name works only in the command-line tool, which has its own copy logic. The model layer offers no Save As that the editor could share. That copy logic also skips the check that an edit would not move the blocks on reload. Save As should replace an existing file only when no other editor holds it and only after backing it up. It should create a new file complete or not at all, refuse edits that would shift the layout, leave the target untouched on failure, and give back the newly locked file.

Today WriteSaveFile only writes into a LockedFile the caller already holds. For the set command's output path, the tool calls ComposeSaveImage and then a local writeCopy. writeCopy opens an existing target with LockMode::Normal, backs it up, and replaces its contents. For a missing target it calls LockedFile::create. It never checks whether the image loads back in place. It also drops the handle, so the copy is not left locked for further work. I want one model-level WriteSaveFileAs that returns a SavedAs holding the locked handle and the optional backup path. The tool then becomes a thin caller that reports the backup on console.out.

For an existing path, I open it Normal, which refuses a read-only file or one another editor holds, and report cannotOpen. Next I call BackUpSaveFile. Then I reuse WriteSaveFile, so the layout check and status texts stay identical. If the write fails, I clear the backup. For a new path, I compose the image, and if loadsBackInPlace fails I report layoutWouldMove and create nothing. The tool's own failure-reason lines go away, since the message sink now carries the errors. Tests should cover four cases: a new file, an existing file (backup made and its contents equal the old file), a held file (left as it was, cannotOpen shown), and a moving edit (no file created, layoutWouldMove shown). Each case should also check that the source save is unchanged, and the successful ones that the new copy cannot be opened again while it is held.